The plot window that the Fourier window opens always carries a caption about "the magnitude of the result", even when no transform has been run and only the input samples are plotted. That caption is misleading. When there is no result yet, the window should get a general Fourier-transform graph caption instead.

FourierWindow::PlotSamples builds its caption from app_.fourier.lastOperation, falling back to "傅立叶变换" when that is empty, and always appends "结果的幅值". The body already branches on samplesResult_ and only adds the magnitude curve when a result exists. So with no result the window says it shows a result's magnitude but doesn't. The caption ignores the same condition the curves depend on.

I'll compute the caption with a three-way choice. With no samplesResult_ it is "傅立叶变换图形". With a result and an empty operation it is the old "傅立叶变换结果的幅值". Otherwise it is the operation name plus "结果的幅值". Checking samplesResult_ first matters because lastOperation could still hold a name from an earlier run after the result is gone. The axis titles stay unchanged. A test should open the plot with and without a result and check the window caption in each case.